The individual-risk calculation goes ahead even when the stored assessed region has no extent, for example when its corners are reversed or coincide, or when there are no corners and no map. It should refuse up front with a clear message telling the user to load a regional map. Otherwise the risk grid is laid over an empty region.

CalcIndividualRisk reads the assessed region with calc::readAssessedRegion from the project and the map size. It then runs a list of refusals before writing anything: the weather refusal, the scenario frequencies, the cloud weather cases and the risk step inputs. None of these looks at the region itself. A region whose corners are reversed, coincide, or are missing with no map therefore slips through. The grid is then built over nothing, and the user gets no explanation.

The societal-risk run and the stored-data refusal in the consequence step get the same check, checkAssessedRegion, which uses the shared regionWithoutExtentMessage. I put that same check into this list, right after the weather refusal, with the same project and map width and height that readAssessedRegion takes. That keeps the three steps consistent. Keeping it in the list rather than testing the region struct locally means every step shares one definition and one message.

A test should cover these cases, each of which must return the refusal text and write no results:
- reversed corners
- coincident corners
- no corners with a zero-size map

A test should also cover a valid region with no corners and a real map, which must still run.